When a candidate server refuses the connection, or accepts it and then resets it, the HTTP probe keeps sweeping its URLs until its whole deadline runs out. A refusal or a reset is already a final answer, so the fallback sits idle for the full probe timeout (several seconds, as the application asks) before moving to the next candidate. The probe should give up after one sweep when every URL was refused or reset. A URL that stays silent, returns an error status or fails in some other way should still get the usual repeated sweeps.

Today probeHTTP dials each URL, waits, and sweeps again until the deadline. With a 900 ms deadline and sweeps at 0 and 700 ms, one refused URL costs two dials and the whole 900 ms. A refused or reset connection can't turn into an answer on a later sweep, so that wait buys nothing. I want the probe to look at every failure in a sweep and stop early only if each URL failed with a refusal or reset. If any URL timed out, got a 503, hit a certificate error or had no route, the usual sweeps continue. If one URL answers, the probe returns true as before.

Telling these failures apart depends on the error text that comes up through the dialer and the proxy layers. So I'd add a small classifier, refusedByPeer, that accepts "connection refused" in either case, "connection reset by peer" and "Broken pipe" when they end the message. It must reject texts that only contain those words. "hysteria2: server refused the password" is an authentication answer, not a closed port. "connection refused by the rules: then closed" has the phrase in the middle. Matching on how the message ends, not on a bare substring, keeps those out. Deadline exceeded and no route to host are not refusals either.

The tests should pin down the dial count for each case. A single refused URL or a single reset URL gives 1 dial. Both together give 2. A refused URL plus a 503 gives 4 dials, meaning two full sweeps. A refused URL plus a 204 gives 2 dials and a true result. A listener that accepts and resets is needed so the reset path is exercised for real. An empty URL list must still return false rather than count as an all-refused sweep. The end-to-end fallback test should show the next candidate proved well under the deadline.